Several widget unit tests include QBENCHMARK functions: zoom toolbar setZoom against a bare QSlider, range widget value setting, rejected messenger messages, and tray message pop-up and close. They slow the regular test run and do not check behaviour. They should be dropped from the unit test suites.

In this test class, benchmarkSetZoom and its data function time 1000 alternating ZelZoomToolbar::setZoom calls against a bare QSlider::setValue with range -23026 to 34657. The only check it makes is the final value. That final state is probably already covered by the ordinary zoom tests above it, such as the single-step check. The same holds in the range widget, messenger and tray message suites. Each benchmark repeats work under QBENCHMARK and makes at most one trivial assertion. The tray one also creates and deletes real pop-up windows on every iteration.

Moving the benchmarks into a separate build target is another option. But nothing seems to consume their numbers, so I remove them outright. The class's private m_window member and QTEST_MAIN stay. Afterwards I still need to check whether includes, such as QSlider or QSpinBox in the range test, become unused. No new test is needed, and the remaining functional tests should pass unchanged.